Some error messages in the host-link code still go out as plain output lines instead of through the shared error-reporting path. The illegal-service error in MACDEP should be reported as an error like the others, so that anything tracking errors counts it consistently.

Today MACDEP checks that the service number lies between 1 and 37. When it does not, it writes " ...ERROR.ILLEGAL IND IN MACDEP" with write_line and then calls XXIT(run, 0). The text reaches the log, but the error-reporting layer never sees it, so whatever that layer records about errors misses this case. Other modules are moving their error lines to report_error in the same way, so I am bringing this one into line.

I will call report_error with the same message text, code 0 and ErrorSeverity::CONTINUES. I am not using an ending severity because XXIT already performs the fatal stop right after, and I will say so in a comment there. The file also needs to include core/error_report.hpp. For a test, I would pass an out-of-range service such as 0 or 38 and check two things: that the message text is unchanged, and that the run still stops through XXIT.